Cosine distances can come out wrong for vectors with large components. The stored per-node norm and the query norm are floats, and the norm of a float vector can exceed the float range and overflow. Cosine search and graph building should stay correct across the whole float range.

Right now CosineDistance holds a float base_root_norm. It computes a float dot product with the kernel and passes that result, plus the two float norms, to cosine_distance. HNSWStorage computes each node's norm as sqrt(norm_squared) in float, unless it is a borrowed node added without one. For large-magnitude vectors the squared norm, and possibly the dot product, overflow to infinity, and the distance degrades or becomes meaningless. My plan is to store root norms as double everywhere: in storage, in the query path (checked_query_root_norm, exact_top_k, rescore) and in with_distance.

I also want cosine_distance to take the raw vectors and the kernel instead of a precomputed float dot. That way it owns the dot product and can guard against overflow itself, rather than every caller doing float math first. The zero-query check moves to a double norm too. A test should cover cosine search over vectors whose squared norm exceeds FLT_MAX and check that neighbors rank correctly. It should also check that borrowed nodes added without a norm still read 0.